The Drive, Calendar and Mail fault tests each write out the same five slots: provider start, per-test sign-in of Alex, a reload under each fault, and a revoked grant. The copies differ only in view model, list route and expected count. We want one shared definition, so that a change to the common fault coverage lands in every tab at once.

Each tab's fault test class has identical private slots: initTestCase starts the tab provider into m_sandbox, init resets the sandbox with a session for m_alex, reload_data adds the fault rows, reload calls faults::reloadUnderFault with the tab's view model, list route and listedCount, and revokedGrant calls faults::revokedGrant. A shared base class or helper template looks like the obvious fix, but moc registers as slots only the functions declared in the test class itself, so inherited functions would not run as tests. A preprocessor macro placed right after the faults namespace in this header expands the slots inside each class. It takes Model, listRoute and listedCount and refers to m_sandbox, m_alex and *this directly.

The macro depends on every class having those members and being a vmtest::TabFixture, which the comment should state. Drive and Mail keep their own extra slots after the macro. The test binaries should still list the same slot names, including the reload rows from addFaultRows.